When the reply dispatcher opens an error box, the modal event loop keeps running and the window's timers, such as the reload timer, fire their handlers inside the box. This happens repeatedly and while the reaction to a reply is still unfinished. Timer handlers should wait until the box closes, and a timer that ticked many times under one box should then run only once.

Right now only the link's own SendTimerTimer knows about dispatching_. It sets a single tickDeferred_ flag and replays itself after Comm1CommReceive ends. The window's timers, built in TFTern::BuildTimers, connect timeout straight to Guard plus the handler. A box opened under Dispatch therefore lets every window timer run its handler inside the dispatcher's reaction, and possibly more than once. Adding one more bool per timer would not scale. I'd rather turn the flag into a queue of deferred calls keyed by an owner, with a key already waiting not queued again, and drain it when dispatching ends. Each entry in RunDeferred is wrapped so that one exception does not stop the rest. SendTimerTimer then uses the same mechanism with this as its key, and each window timer uses its QTimer pointer as its key.

The window test should start the reload timer at interval 0 under the box and check after a while that it is still active, which shows its handler has not run yet. Once the box is accepted, the handler runs and stops the timer. The test should also check that there is exactly one reply and one message. The link test should check that three queued calls under the box collapse into one run afterwards, and that a call made outside dispatch runs at once.